The date converter, which turns each YYYY-MM-DD date into its uppercase form or an error report, has its own copy of the per-line output logic that other batch converters also carry. That logic covers line counting, failure tracking, JSON versus plain output and numbered reports. I want all of them to share one behaviour so their output stays consistent and is maintained in one place.

Right now the date class keeps its settings, both streams, a line count and a failure flag, and a private Write builds each line. In JSON mode that is an object holding either the result or the error. In plain mode it writes the result or an empty line to the output, and on failure a "count: error" line to the reports. The upcase reader repeats almost the same code, so I am moving this into a shared TConvertedLines with Succeed and Fail. The date class then keeps only FMaxLineBytes, because the length check is the one setting it still reads. It builds its JSON object itself, probably with the date under its usual key, and hands that object over. AllSucceeded becomes a forward to FLines.

The header no longer needs <string>, but the source file will, for to_string and the uppercase result. The too-long and out-of-memory refusals have to keep counting toward the numbering and have to keep marking the batch as failed. Tests should check that output is unchanged, byte for byte, in both formats. That includes the numbered report lines after a mix of good and bad dates, the empty output line for failures in plain mode, and AllSucceeded turning false after any refusal.